Playing through a sound server instead of a sound card still drops out. On a busy machine, PulseAudio's ALSA plug-in runs dry again and again. PipeWire's own ALSA plug-in sometimes leaves the program's sound out of a graph cycle without reporting it, so the run's summary claims no xruns although the tone had gaps. Playback through either route (PulseAudio, or PipeWire's own plug-in or its PulseAudio server) should survive ordinary load. Any dropout that still happens must show up in the xrun count, and the intended run-down at the end of a stream must not be counted as one.

Today a sound server gets a ring of at least kServerRingMs (40 ms) in kServerPeriods (4) periods. The device thread is woken through avail_min whenever a single chunk has room. snd_pcm_open is called on whatever thread opens the device, which is the window's thread. Stalls are detected only in NoteStall. It counts an xrun when the lag behind the clock exceeds a period plus kStallSlackMs over a slowly rising floor. NoteStall runs on every pass of RunOutput, whether or not anything is queued.

There are two causes. First, a server's plug-in starts its threads inside snd_pcm_open, and those threads take the opener's scheduling. PulseAudio's client loop, which carries every frame, therefore runs at normal priority and loses to ordinary work. I'll open from a short-lived thread that calls KDRealtimeThread::RaiseCurrent first and is joined at once. That changes nothing else about who owns pcm_. Second, PipeWire's plug-in sizes its node latency from avail_min. A chunk-sized wake-up gives a small quantum, and a cycle delayed past the next one drops the program's quantum without a report. Waking once kServerWakePeriods (2) periods have room gives a larger quantum and twice the time to answer. I'll raise the ring to 60 ms in 6 periods so that two such quanta still fit beyond it. The wake mark is clamped between chunkFrames_ and half the buffer. Sound cards and inputs keep chunk-sized wake-ups, because an input reads one chunk per wake.

The larger wake mark opens an edge case. While priming, the PCM has not started, and it does not start until the start threshold (the full ring) is reached. Polling for a mark larger than a chunk could then never return. So Prime and WriteAll first check snd_pcm_avail_update and write at once when the room is already there, falling back to AwaitPcm otherwise. That is the new AwaitSpace. It is more contained than lowering avail_min during priming and raising it afterwards.

Stall detection needs a second rule. A server that silently dropped a cycle and resumed from where it stopped stays behind by a whole cycle of its own (5.3 ms or more). That can be below period plus slack, so the existing threshold misses it. Single late reports also happen, but a later report soon shows the server on time again. I'll track the least lag above the floor within a kBehindWindow of 50 ms. If even that minimum exceeds kBehindMs (4 ms), I'll count an xrun and move the floor. The window restarts after it elapses or after a count, so one persistent lag is counted once, not on every pass. windowStart_ and leastBehind_ are reset when timing starts.

There is also a false positive to remove. Once the stream stops queueing (its fade-out is the last buffer), the ring runs down on purpose, which would read as falling behind. NoteStall should run only while QueuedFrames() is above zero. The header comments describing ring sizes and NoteStall's behaviour have to be updated to match.

Tests should play a tone through both of PipeWire's routes separately: ALSA's PulseAudio plug-in with pipewire-pulse, and PipeWire's own ALSA plug-in. The test server should therefore offer a PulseAudio configuration explicitly rather than pick one route itself. For the plug-in route, programs should be kept from finding a real PulseAudio server. The whole-tone helper could take a callback with the player's pid so that load can be applied while playing. The test should pin down that every 10 ms window of the tone arrives, or that the summary counts xruns when one does not.